The text bar's controls change the card through the card view. The font box, the size box, the colour button, the three alignment buttons and the Delete button each call a selected-text operation on the view. This means the bar cannot exist without a view, and the editing rules for the selected text live in a widget rather than with the card they change. The controls should act on the card's document instead, and behave for the user exactly as they do now. That way the bars, the view and any other caller share one place where edits of the selection happen.

Today CDlgBarText holds a reference to CLumivexView and sends every control to it. The left, centre and right buttons call AlignSelectedText with 0, 1 and 2. Delete calls DeleteSelection. The font box's textActivated passes the face to SetSelectedTextFace. The size box and OnSizeEntered turn the leading integer into a font height with FontHeightOfSize and call SetSelectedTextHeight. The colour button's selEndOk calls SetSelectedTextColor. The only reason the bar includes the view header is to reach those operations. The view's own header says they are the text bar's operations and work on the selected text only in mode 2.

The view is being reshaped so that it turns input into the document's operations and answers each change with the tracker box, a lazy recomposition and the status. It is dropping its CardViewPort base and its selected-text, delete, move and FitSelectedPhoto members, though it keeps FitSelectionIntoWindowAt. Once those members leave the view, this bar has nothing left to call there. The template bar already moves to a CLumivexDoc reference and calls SaveTemplate directly. The main bar now takes the document plus a set of card commands. So the text bar should take a CLumivexDoc& and call the same operation names on it.

I could keep the reference to the view and go through GetDocument() at each call. That would keep the widget dependency for no gain and contradict where the other bars are going. Holding the document directly lets the bar be built without a view at all. I keep the method names the same so the bar's logic stays a one-for-one substitution. The size parsing is untouched: LeadingInteger clamps to the int range, and OnSizeEntered still ignores a size of zero after std::abs.

The edge cases move with the operations. The document's versions need to be checked for several things: that they do nothing when no text is selected or the mode is not the text one, that they record an undo step as the view did, and that the view still learns of the change so it updates the tracker and redraws. That notification path is what I most need to confirm in the document. Otherwise a font change could land in the model without the card being repainted. Beyond that, the code that constructs CDlgBarText must now pass the document instead of the view, and the header's member and include change from the view to LumivexDoc.

Tests should pin the bar to the document's behaviour. Clicking each alignment button should align the selected text left, centre or right. Choosing a face, a size and a colour should apply each to the selected text. Typing "0" in the size box should leave the height alone, and a negative entry should apply its absolute value. Delete should remove the selection. Each of these should be one undo step, and the card should show the result.